The scale's mouse handling (drag to pan or zoom, release to end the drag, double-click to switch mode) can only be reached through real window messages. Hosting code and tests need to drive these interactions directly, and the behaviour should be documented where it is declared.

Today MouseMove, MouseUp and DblClick are declared with Loaded, CreateWnd and Resize, just before the private section, so they are probably protected. They are reachable only from the framework's message dispatch or from subclasses. A parent that wants to forward pointer events to the scale, or a test that wants to simulate a drag, cannot call them. I could add separate public forwarding methods or declare a friend. Both would duplicate the entry points or hide the dependency. Moving the three overrides into the section that holds the events and DrawVertScale, probably the public one, is the smallest change. Changing access on a virtual override does not change dispatch, and none of the implementations have to change.

While moving them, I document the intended behaviour. A left-button move inside the band along the axis pans or zooms according to MouseAction, going through CalcZoomPan and raising OnZoomPan. Releasing a button ends the drag. DblClick toggles MouseAction between maPan and maZoom and then raises OnDblClick. Tests should check the following. A left-drag inside the band in maPan and in maZoom fires OnZoomPan. Moves outside the band, or without the left button, do not start a pan or zoom. After MouseUp, further moves no longer pan or zoom. Two DblClick calls return MouseAction to its starting value, and OnDblClick fires each time. Existing callers still need a look, in case any rely on these methods being inaccessible.